The hosts line routines (CopyHostsLines and CheckRewriteOf) work on C runtime FILE* streams, and the code around them pulls in memcpy, memchr, memcmp and snprintf. The hosts editors should reach their files without the C stdio layer and without C runtime string calls. These routines still need to build natively, with no Windows headers, so the sanitizer and fuzzer builds keep working. The text rules, line judging and error reporting must stay exactly as they are. A pipe must still be refused before anything is written, and a read error must never be taken for the end of the file.

Today this header includes cstdio and declares CopyHostsLines(FILE* from, FILE* to, ...) and CheckRewriteOf(FILE* older, FILE* newer). Behind them sits TextSource, which holds a FILE* and seeks on it. The implementation calls memcpy, memmove, memchr and memcmp. The editor on the Windows side opens binary streams through fcntl.h and io.h and formats paths with snprintf. So the C runtime's stream and string layer is tied into every hosts edit, even though the line rules (CR LF as LF, 0x1A ending the text, LF written as CR LF) are already applied by hand over binary reads.

I am putting a small byte-file handle, ByteFile from hosts/byte_file.h, in place of FILE* in both signatures and in TextSource. The byte helpers come from frame/bytes.h. I am not wrapping Windows HANDLEs directly in this header, because it must stay free of Windows headers to keep building natively. A type of our own lets the native build back it with something portable while the editor backs it with the system's file calls. The comments need rewording from "streams" to "files read as bytes". The contract stays the same: `from` is read from its current offset, it must be able to seek so a line longer than kHostsReadBlockSize can be read again, a file that cannot seek is refused before any write, and *cbWritten counts the bytes handed to `to`. In text_stream.h, LoadWord switches to __builtin_memcpy. FirstFlaggedByte needs a 32-bit path, because __builtin_ctzll becomes a libgcc call there.

Every caller of these functions, the repair code, and the fuzz harnesses probably need to pass ByteFile now, and that needs a look. Tests should pin down that output is identical byte for byte to before. That covers CR LF handling, bytes after 0x1A copied raw, zero bytes kept, long lines crossing a block, refusal of an unseekable source with nothing written, and a read error reported as kFailed rather than as the end. FirstFlaggedByte also needs checks for flags in the high half on 32-bit builds.